The page-to-host channel only works on Linux, where WebKit's script message handler can reply to a message directly. We want the desktop host to run on Windows in WebView2 as well. That engine only passes plain messages in each direction, so page calls need another way to get their replies. The page should still get window.qelvaHost.invoke and a save file picker backed by the native dialog.

Today bridge_script() returns one fixed script. It posts through window.webkit.messageHandlers.qelva and relies on WebKit's reply promise. It also installs showSaveFilePicker only when the browser lacks one. WebView2 has chrome.webview.postMessage and a "message" event but no reply, so I have to pair each request with its answer myself. I'll wrap every message in an envelope carrying an integer id and the original message text. The host answers with the same id, plus ok and either value or error. A pending map keyed by id resolves or rejects the page-side promise. The header documents this envelope next to parse_channel_message, so both sides share one contract. bridge_script then takes a transport and returns a std::string. Only the opening lines differ between transports, which is why I'm prepending them rather than keeping two full scripts. Chromium ships its own showSaveFilePicker, so the WebView2 variant must replace it unconditionally.

parse_web_message must reject input that is not an object and an id that is not an integer. It must reject a message that is not a string and reject any extra keys, each with the "malformed envelope:" prefix. Tests should cover each of those failures and pin the exact reply JSON for both success and error. The Linux caller has to pass ChannelTransport::webkit_reply.